When a new product's save loses its answer and the form closes with the outcome still unknown, the user may reopen the form and type the same product again. The second save then creates a duplicate product. Next time, the system should recognise the retyped product as the one already saved, tell the user its code, and not create another.

The first save of a new product has no way to know whether its document reached the server. In FormClose, when that check throws DbError, the form warns the user, keeps the product and marks DocumentoGravado. It does not keep what it sent, so the next new-product form has nothing to compare against and writes a second product. I'll store the last document sent in the header as an optional, set it right before Db::Gravar and reset it in preparar(). On close, if the pending entry exists, I'll re-file it under a per-user, per-company registry with a read-back that never answers "cannot tell". If it could, it would block every later product. That read-back treats the product as standing when its row differs from the placeholder the mark read, and as not standing when the row is gone or unchanged.

In dxBarLargeButton1Click, on an inclusion only, I'll settle that entry first. If it was written and matches the new document, I inform the user and reject. The match compares every column except the code, and also skips the barcode when geraCodBarra is "S", because the server generates it. The mark comparison moves into a shared helper so the existing read-back and the new one cannot drift apart. Tests should pin three cases: a retyped identical product is refused, a product that differs in any column is saved, and a placeholder left unchanged does not count as saved.